Large package downloads currently come in over a single connection. We want the downloader to be able to split a big file into several slices fetched in parallel and written at their offsets. Such a download must behave like a single-stream one when things go wrong. A full disk should fail exactly once, name its cause, and leave nothing behind. A user cancel should stop every slice, report nothing, and remove the partial file and its record. The resume record also has to remember which byte ranges are already on disk, and it must reject any record it did not write.

Today the tests here cover only a single stream. The full-disk test points TMPDIR at a small mounted file system and downloads a 5.5 MiB package into 3 MiB. It checks for one failure, no success, the "No space left on device" message, and an empty folder afterwards. The cancel test stalls the server halfway and cancels at the first progress callback. At that moment it expects exactly "package.dmg.part" and "package.dmg.part.validator" to exist, and it expects both gone after the cancel. I am adding a mode where several connections write slices of one file at their own offsets. That mode has to keep these same guarantees.

A split download is no longer "one stream, one offset", so the partial record needs more than a byte count. It has to hold the set of byte ranges already written. I will put that in a small range set, ByteRanges, kept next to a PartialRecord type in its own header. add() merges a range and returns how many bytes were new. That matters because overlapping slices must not count the same bytes twice toward progress. remove() cuts a range, for example when a slice fails and its bytes can't be trusted. covers() answers whether a span is complete, and missing(total) lists what is left to fetch. format() and parse() give a one-line text form for the record file.

parse() has to be strict, because a record we did not write must never steer a resume. An empty range, a reversed range, overlapping ranges and touching ranges are all refused. So are the wrong separator, a negative number, text that is not a number, and a missing end. Refusing touching ranges keeps the text form canonical, one string per set. On load, the record must also refuse a range that runs past the file's total, so a record with total 39 and ranges up to 40 is rejected.

For the integration tests I will run each scenario twice, once as one stream and once with slices, each in a SCOPED_TRACE. testLimits takes a flag to allow splitting. In slice mode I confirm the split happened by looking for a "Download splits into " log prefix. That is also why I need to call log.clear() between the two runs. The full disk now uses a ScriptedFaultServer limited to a rate of 4000000, so the slices are still writing when the disk runs out. It still expects exactly one failure, not one per slice, and an empty folder.

For the cancel in slice mode, a stall is not what I want, since I need the slices running when the cancel comes. So I throttle the server to a rate of 1000000 instead. The progress callback may fire before the split is logged. It therefore polls, up to 500 times with a 10 ms sleep, until the split shows in the log. Then it checks the same two temporary names and cancels. After the cancel I expect no successes or failures reported and no temporary files left. That means each slice has to stop, and the cleanup must wait for every writer before it deletes the file.

Outside the tests, the downloader has to report a write error once across all slices and cancel the rest of them. It also has to handle both record forms. A look at how existing records without ranges are read is still needed.